The company search only offers name, domain, subdomain, county and type. Users need more ways to narrow results, but without cluttering the panel for everyone. The wanted outcome is extra company criteria that can be shown or hidden, that take part in every search, and whose shown or hidden state is remembered between sessions. When shown, the criteria area should stay usable instead of crowding out the result list.

Today CompanyPanel's constructor takes only the window state and a parent. It builds the five criteria rows through SearchPanelParts and calls FinishControls. Search builds a CompanyCriteria from the choice plus ignoreDiacritics. I keep the extra rows in their own AdvancedCriteria object, built from the same parts so the rows line up with the existing ones. It fills the CompanyCriteria inside Search and translates itself in ApplyLanguage. That keeps the panel from growing another dozen combo members. It also needs a SettingsStore to remember visibility. I add it as a defaulted pointer, so existing callers and tests still compile; with none, the rows start hidden. When it asks for a search, I stop typingPause_ and search at once, so a pending typed search doesn't fire twice.

Showing more rows can make the criteria taller than the left pane. I keep the parts' criteriaArea as a QScrollArea; I still need to check that SearchPanelParts really exposes one. On every toggle I refit width and then height in FitCriteriaHeight. The maximum height is the criteria's sizeHint height, so no empty band appears. The minimum is a third of minimumSizeHint, so the splitter can shrink it and scroll. The county mnemonic for the non-Romanian captions moves from 'n' to 'y', probably because a new row claims 'n'; I still need to verify there's no clash. Tests should pin down the hidden default without settings, the advanced values reaching the criteria, and the height bounds after a toggle.